Today the OpenGL screen canvas on Mac OS X redraws and swaps the whole window every frame, even when little or nothing on screen changes. A static or nearly static game pays for a full repaint each frame. The canvas should instead repaint only the parts of the window that differ from what is already shown, and skip the work entirely when nothing changed. The pixels must stay exactly those of a full repaint. Code that reads pixels back mid-frame must keep working.

Right now BeginScene clears the whole drawable and calls BeginFrame. Every draw call, including the textured quads that DrawTexturedQuad emits after its BindTexture helper, goes straight to OpenGL in immediate mode. EndScene then always swaps buffers. There is nowhere to hold a frame as data, so the canvas can't tell what changed. I'll put an emitter between the drawing code and GL. It either calls GL directly or records into an OpenGLFrame, and it carries the texture name and version so that a texture whose pixels changed counts as a change.

The canvas gets a retained mode with SetRetained and IsRetained. It keeps the frame being built, mFrame, and the last frame shown, mShown, along with its viewport and a flag saying whether mShown is still valid. PresentFrame compares the two frames. When they match it returns false, so the platform skips the swap. When they differ, it repaints the differing regions clipped to them, each grown by a small margin for filtering and rasteriser rules, and merges them once there are too many parts. Where the driver supports it, only those parts are shown; otherwise the whole frame is repainted and swapped. Immediate drawing stays the default because mid-frame readback needs it. The platform turns retained mode on for the engine, skips ClearWholeDrawable in retained mode, and resets sub-buffer support and invalidates the screen when a context is created.

The viewport matters too. If the letterboxed viewport changes, the shown frame is stale and I need a whole repaint. The test has to draw a scene with a sliding translucent sprite, a rotating sprite, a line, a circle that comes and goes, and a texture whose pixels change. It then checks that the retained window matches a full repaint pixel for pixel on every frame.